The simulator's TxnDeletedQueryRq answer lists every deleted transaction it has recorded, however long ago it was deleted. Real QuickBooks reports only the deletions of the last 90 days. Code tested against the simulator never meets an old deletion that has dropped out of that list. The simulator should answer as QuickBooks does so that such tests are faithful.

Today txnDeletedQuery builds its SELECT over txn_deleted from the requested txn_type list. It appends an optional lower and upper bound on time_deleted taken from DeletedDateRangeFilter. Without a filter it returns every row of the given types, ordered by seq. I want a fixed window that always applies: time_deleted must be no earlier than the company's now() minus 90 days. I'll keep that span in a named constant in seconds so the rule is stated once. The simplest place is the SQL itself. I'll add the condition after the IN list and bind the cutoff right after the type parameters and before the optional from/to parameters, so the positional indices stay consistent. A user's FromDeletedDate earlier than the cutoff then narrows nothing further, since both conditions are ANDed. Filtering in SQL rather than after reading keeps it on the same clock, company.now(), that the rest of the engine probably uses.

Edge cases matter here. A deletion exactly 90 days old is still listed, because the test is >=. The window moves with the simulated clock, so advancing the company time should make entries disappear. A test should delete a transaction, advance the clock past 90 days, and confirm the query no longer returns it. It should also check that a deletion inside the window still appears, with and without a DeletedDateRangeFilter. Callers that rely on deletion lists (the seen-record work elsewhere) probably need to tolerate deletions that age out; that still needs a look.